Plain playback, with no frame handler, overlay or other per-frame processing, still converts every decoded frame to RGB, although nobody looks at those frames. That wastes time, most of all in fast backward play and right after opening a clip. The player should show the decoder's own frames and convert only when a frame is captured. A capture must give the same picture, format and size as before, including odd-sized clips. Setting a frame handler later, even mid-play or while paused, must again deliver RGB frames in order, and clearing it must switch back.

The player fixture installs an overlay handler in SetUp, so every test so far runs with something drawing on frames and the grabber always delivers RGB. The capture handler records only the captured width, height and frame number, not the picture, so there is nothing to compare pixel by pixel. The clip set has no odd-sized clip. The engine now passes the decoder's buffers through when nothing draws on or reads frames, converts only what a capture takes, and counts such frames in DecodedFrames_. The player tests need to pin that behaviour down.

I add a derived fixture, PlayerDecodedTest, that clears OnFrameOverlayUsingDIB and counts OnFrameProgress events instead, since the progress events are what still fires per frame. The capture handler also keeps a clone of the picture in CapturedPicture. A clone is needed because the frame belongs to the engine's slot. I also considered checking captures against stored reference images, but the simpler reference is the RGB path itself: open the same clip, seek to frame 7 once without a handler and once with an empty handler, then compare. The handler forces RGB, and DecodedFrames_ staying at zero in that run proves it. The two captures must match in format, width and height, and differ by at most 1 per channel, because the capture-side conversion may round slightly differently from the upstream converter.

The clips have to cover each kind of decoder output. MJPEG and H.264 give YUV, Microsoft Video 1 gives 15-bit RGB, and WMV2 comes from ASF. Both fgf_RGB24 and fgf_RGB32 are checked, giving BGR24 and BGRA32. The odd size matters most, because there the decoder's chroma planes round up while the RGB picture keeps the exact size. A wrong stride or plane size would show up there. lavfi rounds a YUV source to even dimensions, so I generate testsrc2 at 161x121 as rgb24 and let the encoder produce yuvj420p. That picture carries no frame number, so its cases skip the number check and only compare pixels and assert 161x121.

Seeking and backward play are the paths the speedup is for. With mjpg.avi and h264.avi I seek to frames 13 and 23 and check what is shown. Then I run PlayerBackwards until stepping ends and expect reverse play, at least ten progress events, frame 0 reached, and at least 20 frames decoded without conversion. A capture still has to read the frame number correctly through the decoded path.

Switching is the most delicate case. While long.avi plays, a handler set once five frames have been decoded must see RGB frames at once. At most one more frame may arrive decoded, because it was already on its way, and the engine converts that one itself. The frames the handler sees must be consecutive with no gap, starting at 5 or later. Clearing the handler must let decoded frames flow again. A handler set while paused must receive the frame shown by the next seek, frame 9, already in RGB, with DecodedFrames_ unchanged.

This follows the grabber's KeepDecoded flag and the benchmark, which now counts progress events rather than overlay calls. The new clip only needs one more entry in the clip generator.